Answer records made by the test fake platform cannot name the voice that spoke. Its default voice is a bare catalogue with no name. Its two-voice setup also carries no names. Tests therefore cannot check which voice, "male" or "female", a recorded answer says the learner heard.

The picker is moving from identifying voices by pointer or embedded index to identifying them by name. SpeechEngine now reports LastSaid with the voice's name, taken from the picker through NameAt, and VoicesSpeaker matches engines on rendition.voice by name. A picker built from a bare ClipStore has no names, so NameAt gives an empty string. FakePlatform starts with ClipStore::Embedded(), and BothVoices passes two catalogues without names. Any test that checks the recorded voice would see an empty string. I am switching the default to VoicePicker(EmbeddedVoices().front()), which carries that voice's name. In BothVoices I am passing {"male", "female"} in the same order as the clip stores.

The names list has to match voices_ one to one, or be empty. A mismatch here would mislabel answers in a way that is easy to miss. Tests should assert that with the coin true the answer records "female", and with it false "male". They should also confirm the default fake records the first embedded voice's name rather than an empty string.